Two logging-window test files each build their own logged contact record for the log they open. One file has a four-argument helper with the received name second; the other has a helper with defaults for band, county sent, name and mode. Both set the same fixed fields: sent name JOE, the same date and time, phone on 20 m. This duplication lets the two drift apart without anyone noticing. I want one shared way to build a logged contact in the common logging test support, used by both files, with every test case still describing exactly the contact it describes today.

In this file, `worked(call, name, spc, county)` builds a `QSORecord` with `NameSent` JOE, `CountySent` AIT, date 2026/09/12, time 14:00:00, mode PH and band 20. The in-state lookups test has `contact(call, spc, county, band = "20", sent = "AIT", name = "AL", mode = "PH")`, which sets the same fixed fields and also lets a caller change band, county sent, name and mode. With those defaults it produces the same record as `worked`. The two are copies of one idea, so the general one should move into the shared test header next to `LoggingFixture`, inside `qf::test`. It has to be `inline` there. Both files then pull it in with a using-declaration. I'd rather keep `contact`'s signature than `worked`'s, because it covers every current use, and the lookups file has many more calls than this one.

The cost falls on the three typed-on cases here. The name is now the sixth parameter, so each call has to spell out "20" and "AIT" to reach it. For example, the WA6EVJ case becomes call, "VA", "", "20", "AIT", "TOM". I could keep a thin local wrapper with the old argument order, but that brings back a second helper and the drift I'm trying to remove, so I'll write the arguments out. I need to check that the spc and county arguments keep their places when I reorder. WA6EVJ has state VA and no county in the first case, K0ABC has MN and HEN, and the out-of-state WA6EVJ has no state and county AIT.

Each field of each record stays the same, so no expectation in the parameterized suite should change. That includes the typed keys, the expected box contents and the lock-out flag. The test names, which come from `caseName(what)`, also stay the same. The check is that the suite and the in-state lookups tests still pass unmodified after switching to the shared helper.